The program cannot start unless Qt's print-support and SVG libraries are installed, even when the user only wants to look at designs or export PDFs. On machines or bundles without those libraries, the whole application fails. Printing and SVG export should be optional: the program should start and work normally without them. Only printing the drawing, printing at scale and SVG export should then refuse, with a message saying what is missing. With no printer support, the default sheet paper should be chosen the way it already is when no printer is configured.

The page painter file does two unrelated jobs. It paints pages onto any QPainter, and it feeds that painting to concrete devices. One of those devices is core Qt, but two are not. SvgOfPage drives a QSvgGenerator, setting resolution, size and view box in tenths of a millimetre via kSvgUnitsPerMm, plus XML-escaped title and description. PrintPages drives a QPrinter: it sets full-page mode, turns each page landscape or portrait by comparing width with height, calls newPage between pages, and paints at the printer's dots per millimetre. Because of these two functions, the file includes QPrinter and QSvgGenerator, and anything linking it pulls in QtPrintSupport and QtSvg. That hard link is what stops the program starting without those libraries.

I plan to move both functions out of this file, along with kSvgUnitsPerMm and the two includes. PdfOfPages and PaintPage depend only on QPdfWriter and QPainter from Qt's GUI library, so they stay. Once moved, SVG output and printing live behind a separately loaded printing module. Callers reach it through an accessor that either returns the module or a reason it is missing. I could simply split the code into another source file still linked into the executable, but that would not remove the link-time dependency. The refusal path has to come from a runtime load.

XmlSafe stays here, because the SVG code will probably still need to escape title and description. I need to check that its declaration is still visible where the SVG code ends up. I also need to check whether kMillimetresPerInch and QBuffer are still used by PdfOfPages, so that no orphan includes or constants are left behind.

The callers change with this. DefaultSheetPaper asks the module for the default printer's paper and falls back to the locale rule when the module is absent. PrintDrawing and PrintAtScale return "Cannot print …: <reason>." before any dialog opens. They work through a printer object whose chooser takes a flag for whether page ranges are offered: off for the drawing, on for the overlay. The die-set PDF writer loses its file-level dependencies and is reached through the export painters. Tests should check several things. The PDF path still works with the module unloaded. Each print entry point and SVG export returns the missing-module message rather than crashing. DefaultSheetPaper gives the locale-based paper in that case. With the module present, multi-page prints keep each page's own orientation.